The test fixture that builds sample clips cannot yet make what the preview and trim-strip tests need. They need a clip many hours long, so the timeline and time display are exercised at large values. They also need a private copy of a clip that a test can delete or alter without spoiling the clips that other tests share.

The fixture already creates clips on demand with ffmpeg in a temporary directory. It makes each one only if the file is missing, hands back the path, and lets path() resolve any other name in that directory. The controller is gaining a preview player and a trim strip, with start/end marks, duration and a check on typed times. Testing those properly probably needs a very long source, because that is where hour-sized values, rounding and text formatting show up. Encoding hours of real frames would be slow, so I generate 600 one-second frames of 32x32 blue and stretch the timestamps by 60 with setpts. That yields roughly ten hours at one frame per minute, written as mpeg4 in an mkv. Like the other clips, it is cached by existence.

Some tests, such as the one where the loaded file disappears or changes under the player, must not touch the shared clips. For them, copyOf removes any stale file under the given name and copies the source fresh each time. Tests should check that the long clip reports a duration near ten hours and that altering a copy leaves the original intact.